The substitution notice preview can keep showing records that have since been deleted from the document, and printing or copying the notice then includes them too. A deleted record should drop out of the preview, the printout and the copied text.

Today RefreshNotice takes the records of the selected rows and lays out the notices from them once. After that, OnPrintMerged and OnCopyNotice only reuse whatever layout_ already holds. When a record is deleted, OnHint refilters and redraws the rows but leaves the preview alone. The stale notice therefore survives until the selection changes. Changing the canshu has the same problem, since it calls RefreshNotice again with the selection as it stands.

I want to remember which records the notice was chosen from, in a DaikeSet member. Each time the notice is shown, I filter that set against doc_.current.tables.Daike through a small pure helper. A record matches by absent teacher, date and timeslice. I prefer this to re-reading the selection on every hint, because the rows shift after refiltering. A new ShowNotice does the filtering and then relays, pages and repaints with the current print date and canshu. OnHint, OnNoticeCanshu, print and copy all call it, and RefreshNotice only stores the selection and then shows it. A test should pin down that the helper keeps only the records that are still stored. The case where every chosen record has been deleted still needs a look, to see that it yields an empty notice.